When a large batch of streams goes idle together, for example when many conversations end at once, the expiry pass in the stream table removes each one from the entry map and the lookup cache separately. That makes a mass expiry cost a lookup per leaving stream. The mass case should be cheap, while the streams that remain keep their order, their counts and their place in the table.

Today `expire` walks `m_order` from the back and moves each idle stream into `expired`. For each one it calls `m_cache.forget(key, key.hash())` and `m_entries.erase(key)`, nulls the slot, then compacts `m_order`. That is a hash lookup and an erase per leaving stream. When most of the table leaves, it is cheaper to rebuild around the few survivors. My plan is to first collect the leaving nodes while keeping the reverse-order `expired` list, so the closed-stream log lines stay in reverse creation order. Once compaction is done, `m_order` holds exactly the survivors. If more nodes are leaving than surviving (`leaving.size() > m_order.size()`), I extract each survivor's node from `m_entries`, clear the map, and reinsert those nodes. Otherwise I keep the per-key forget and erase.

Extracting nodes and reinserting them, rather than copying entries into a fresh map, keeps the node addresses stable. `m_order` stores `Node` pointers, so this matters. Clearing the whole cache is fine, because it only speeds up lookups, but it needs a new `clear()` on `StreamLookupCache` that resets every slot. The tests should cover both paths. One is a table where half the streams stay and one that left comes back; that comeback must be a fresh stream while the survivors keep their lifetime counts. The other is a small expiry where a second stream returns, which goes through the wholesale path.